Today a query through the connection can only be read whole. Consulta fetches every row into memory before returning, and a dataset's Open does the same. For very large result sets that are only stepped through once, from first row to last, this holds everything in memory at once. I want a way to read a query forward-only in pages of a chosen size, so that only the current page is kept. The dataset should be able to use it when a page size is set, and by default it should keep fetching everything as now.

Right now Conexao::Consulta prepares the statement, fetches every row into ResultadoConsulta::linhas and then ends the statement. Nothing lets a caller keep the result set open and pull rows gradually. I'll add a Cursor class in the connection header, with a pimpl Impl and no copying. It exposes Campos() and Proximas(linhas, maximo). Proximas replaces the vector with up to maximo rows and returns false when none were left. Conexao::AbreCursor opens one. Cursor needs Conexao's internals, so Conexao declares it a friend. The cursor uses the connection's explicit transaction when there is one, and otherwise its own transaction, committed when the cursor ends, since it only read. Fetching should follow Consulta's rules: it runs on the connection's thread while an acompanhamento is set, and a cancel ends it with ErroCancelado.

Lifetime is the tricky edge. A cursor can outlive the connection's Fecha. So the connection's Impl tracks open cursors in a set, and Fecha releases them. Release must be noexcept and free everything even if the engine reports errors. A statement that returns no rows should be rejected when it is opened.

On the Dataset side there are two things to add. SetPaginacao sets the page size. With it set, Open reads the first page, and Next moves on past a page's end, skipping pages the filter hides entirely. Close resets the cursor. Tests should cover paging through a query past several page boundaries, the last row staying current at Eof, and closing the connection while a cursor is still open.